The tutorial test only checks that step 2's OK frame eventually appears within the play budget. It does not check when it appears. The frame should come at the fifth match group, with cascades counted and the group that ended step 1 included. Without this check, a regression in step 2's counting could pass unnoticed.

Right now the test plays until Tutorial_Current is 2 and Tutorial_FrameKind is TUTFRAME_OK, with a cap of 60. It then asserts that step 2 was reached, that step 1 is done and that the game is paused. The comment beside it already says the OK frame comes at the fifth group, counting from the match that ended step 1, but nothing checks that. If the timing were off by one, for example because cascades were skipped or the first match was not counted, the test would still pass.

To check it, I want to count groups from inside the tutorial's own event path rather than infer the count afterwards. I plan to set Board_Hooks.Tutorial_OnEvent1 to a lambda that bumps a counter, calls the real Tutorial_OnEvent1, and records the counter the first time the step-2 OK frame shows. Since the lambda captures nothing, the counter and the recorded value have to be static, so I reset them before each run. I start the recorded value at -1, so a frame that never shows fails clearly. Then I expect it to equal 5, with a message saying that cascades and the group that ended step 1 both count. This probably relies on each group firing the hook exactly once, which I should confirm in the board code.